The main window's form controls, in every tab page and in the log panel, are hard to use with screen readers and other assistive technology, because their fields are not properly exposed to it. Make these forms accessible across the whole window, so that users who rely on assistive tools can move through them and understand each field.

The MainWindow constructor builds the tab widget and the log panel, then calls buildMenus and setSettingsAvailable(false), then wires up the ProfileStore signals. Nothing in that sequence gives assistive technology any extra information about the form controls, so whatever accessible names or label associations the pages end up with depend on each page individually. Rather than patch every page by hand, I want one helper, FormAccessibility::prepare, that walks a widget subtree and fixes it up. I will call it once for each page of m_tabs and once for logPanel, after the menus are built and before the signal connections.

Looping over m_tabs->count() covers every page that exists at construction time. A tab added later would probably be missed, so I still need to check whether any code inserts tabs after the constructor. The helper itself, in its own header, still has to be written. It should leave alone names that are already set explicitly. A test should build the window and confirm that controls paired with labels report a non-empty accessible name, and that calling prepare twice on the same widget changes nothing further.